Callers that only need the MIME type and subtype of a Content-Type value (for example "text/html") have to run the full charset parser today, which also walks every parameter. Expose a way to get just the validated essence and the valid-type flag from a header value, with exactly the same acceptance rules as the charset parser, so the two never disagree about whether a type is valid or what its essence is.

Right now ParseContentTypeCharSet trims the value with TrimHttp and finds the first '/'. It requires the part before it to be a token. It then takes the subtype up to the first ';' after the slash (or the end) and trims it. The subtype must be a token and must start right after the slash. Only then does it set bValidType and build essence, and after that it loops over parameters looking for a charset. A caller wanting only the essence would either pay for that loop or copy the type checks, and copies drift. So I am pulling the type/subtype step into a private helper in an anonymous namespace. It fills bValidType and essence and hands back the index of the ';' that opens the parameters. The charset parser resumes its existing loop from that index, and the new essence-only entry point calls the helper and drops the index.

The edge cases have to behave as they do now. A missing slash, an empty or non-token type, and whitespace between the slash and the subtype all return a default struct with bValidType false. A value with no ';' leaves pos at s.size(), so the parameter loop never runs. The new public function also needs a declaration in the header, which I still have to add. Tests should check that both functions agree on essence and validity for inputs like "text/html; charset=utf-8", " text/html ", "text/ html", "/html" and "text". They should also check that the essence-only result leaves the charset fields at their defaults even when a charset parameter is present.